When a plan is requested with a goal such as cheapest or fewest and nothing is found, the result always says "impossible". This happens even when the first-found search ran out of its budget. The plain dialogue reports "gave-up" for the same request. Goal-based planning should also report "gave-up" when the first-found search gave up without a plan, so users know the answer is not definitive.

In findPlan and findPlanWithin, the outcome starts as PlanOutcome::kImpossible. It becomes kFound only when a plan comes back, either from planForGoal or from planWithin over the trade-off front. The first-found search inside planForGoal runs on a copy of the counters, and only the plan it found survives. Whether it gave up is lost. The beam searches cannot try every feeding, so when they find nothing, "impossible" is only justified if the exhaustive first-found search finished. If that search hit its budget, the honest answer is "gave-up".

GoalResult has to record whether the plain search gave up without a plan. The other file turns firstFoundPlan into a routine that fills result.first, or otherwise sets firstGaveUp from searchGaveUp on its copy. I then use that flag as the default outcome in both functions, and a found plan still overrides it. I will not consult the caller's counters, because the search ran on a copy and they would not reflect it. A test should pin "5/0/0/195" from a new mag with the cheapest goal to "gave-up", while "8/0/0/0" stays "impossible".